Today a backup is emailed or copied out even when its archive no longer reads whole. A single archive or a multi-volume set may have been damaged after the run. Before any of it goes out, the backup should be checked by reading every entry against its CRC. A damaged backup should be refused with a clear log line, so it is never delivered.

The volumes header declares JuntaConjunto. It joins a split set into one archive FDestino, or raises std::runtime_error and leaves no FDestino. It does not read the entries. A single archive can already be checked with ZipLegivel. A set has no such check, because its entries span volumes. So I am declaring JuntaLegivel next to JuntaConjunto. It joins the set, runs ZipLegivel on the result, and on failure logs "-Conjunto de volumes não legível: ...;", removes FDestino and returns false. Keeping the join and the read together means callers never have to clean up a half-checked archive. The join's exceptions still propagate the same way.

The caller that decides single versus set is a BackupLegivel helper in the backup delivery code. It joins under Temp/BackupEntrega and removes the joined file afterwards. Both the email path and the external copy path need to call it. A test should damage one byte of a set's .z01 volume and check that delivery of that backup is refused.